The program works out the user's cache, data, config and home folders in several places, each with its own rules for environment variables and the password database. Scratch, recovery, settings and output files should all resolve these folders the same way.

Today `ScratchFile::defaultFolder` reads `XDG_CACHE_HOME` itself and accepts it only if it starts with '/'. Otherwise it uses `homeFolder()` from MediaPath plus `.cache/quietfield`, and returns an empty path if neither is available. The settings code has its own copy of this logic: it checks `is_absolute` and calls `getpwuid_r`. `homeFolder` checks for a leading slash and calls `getpwuid`. The output selection asks `QStandardPaths`. These rules can disagree about the same user. I want one shared `UserFolders` with `cacheHome`, `dataHome`, `configHome` and `home`. Once `TakeRecovery` and `localPath` move to it, the MediaPath `homeFolder` goes away. That also drops the MediaPath include here.

There is one edge case to keep. When no folder can be found, the result must stay empty. Appending "quietfield" to an empty path would silently give a relative folder, so I return the empty path unchanged. I still need to check that `cacheHome` rejects a relative `XDG_CACHE_HOME` and falls back to the home folder the way the current code does. A test should pin three cases: an absolute variable gives `<var>/quietfield`, a relative one falls back to `<home>/.cache/quietfield`, and no home at all gives an empty result.